A headless run started with --name can be steered by `ostrim ctl` only through status, trigger on, trigger off and lap. There is no way to make it reload the sensor table without stopping the run. Operators need a `reload-sensors` control command that behaves like Reload sensors in the dialog and reports each change, or why the table in force stays. The usage text must list it, and it should describe status accurately.

UsageText() prints the ctl synopsis as "status|trigger on|trigger off|lap" and explains each command that the socket under $XDG_RUNTIME_DIR/ostrim/NAME.sock accepts. Sensor reloading, which the dialog offers as "Reload sensors", has no ctl counterpart. The status description also no longer matches what the panel shows. It talks about "switching", but the text should name the state indicator and the fixes logged and held. I am adding reload-sensors to both the synopsis line and the command list. Its description follows the dialog's wording, the same way the trigger commands quote "Trigger on" and "Trigger off". The exit-code paragraph is unchanged: a refused reload exits 1 with the reason on standard error, and an unreachable run exits 2.

Other code has to change too. The ctl client's argument parsing must accept the new word. The run's socket handler must dispatch it to the same reload path the dialog button uses and return each change as the reply, or the reason the table in force is kept, which is probably a refusal. A test should check that the usage text lists reload-sensors, that a ctl reload against a run reports changes, and that a bad sensor file yields exit 1 while the table in force is kept.